The frames registry test emits a compiler warning on its dynamic type check of the second list entry, which is noise and breaks builds that treat warnings as errors. It should compile cleanly while still checking that the entry is exactly a plain TCBaseReqPropsFrame.

In RegistryReplacesFindsAnyCaseAndSkipsUnknownNames, the check is typeid(*list[1]).name(). Because list[1] goes through the container's operator[], which is a function call, and the result is a polymorphic glvalue, the operand of typeid is potentially evaluated. Clang probably flags it as an expression with side effects being evaluated inside typeid. The check itself is right: it needs the runtime type, because the point is that the second entry was not replaced by a derived frame.

I'll bind *list[1] to a const TCBaseReqPropsFrame reference named plainFrame first, then take typeid of that reference. Taking typeid of a reference to a polymorphic type still gives the dynamic type, so the assertion means the same thing while the operand no longer contains a call. Dropping the dynamic lookup, for example by comparing against a static type, would lose the meaning. The reference is taken only after ASSERT_EQ(2u, list.size()), so list[1] is valid. The following checks on Width, Height and chckbxsEKU stay as they are.